The Qt main window is slow with large sources. Loading one takes a long time. Every read of the editor text converts the whole document again. Every keystroke redraws the status line even when its text has not changed.

The window also lacks several things the shared dialog logic now expects:
- a minimum window size that it keeps even without a window manager;
- a way to run a compile away from the window's thread while the window stays drawn;
- the natural height of a control;
- SDL colouring of the editor, with lines switched off by the last compile shown greyed.

Caret line and column must stay correct throughout.

Today `GetEditorText` returns `fromEditorQt(m_editor->toPlainText())`, so each call flattens and converts the entire document. The model reads the text often, so on a big source that cost adds up to real lag. `SetEditorText` hands the whole converted string to `setPlainText` in one go. `GetCaretPlace` assumes one text block per line: it reports `blockNumber() + 1` and `positionInBlock() + 1`. `SetStatusLine` rebuilds the palette, sets the text and forces a repaint on every call. Yet every keystroke in a source calls it again with the same "Unsaved changes" message.

For reading, I'll keep a mirror of the text in a `CEditorTextMirror` member instead of caching a string and throwing it away on change. Throwing it away would just move the full conversion to the next read after each keystroke. The mirror is updated from the document's `contentsChange` signal, so a read only returns what is already maintained.

For loading, I'll let the document hold several lines per block, with the count picked by `LinesPerEditorBlock` from the text and whether the colourer treats it as source. While `setPlainText` runs, three things hold:
- the mirror is paused by a scoped guard, so it doesn't replay the whole load as an edit;
- the colourer is in its loading state, so it doesn't colour mid-load;
- `m_settingEditorText` stays set as before.

After the load I record the per-block line counts and tell the colourer which lines were loaded. I then reset the mirror to the original string, so it matches exactly what the caller gave. `m_insertedText` is still cleared.

With more than one line per block, block number stops being line number. The caret place therefore has to come from a helper that finds the real line and column within a block. Its output must stay 1-based, the same convention as the old code.

Editor positions in the interface count each line break as one character in the text `GetEditorText` returns. The mirror and block layout must not break that. `EditorTextLength` still uses the document's `characterCount() - 1`, and that needs a look to be sure it still agrees.

For the status line, I'll convert the text once and return early when both of these match what is shown:
- the text is the same as the label's current text;
- the highlight flag is the same as the label's `autoFillBackground()`.

This relies on the highlight branch probably setting `autoFillBackground` to match, which I should confirm.

The rest is thin plumbing:
- `SetMinimumClientSize` maps to `setMinimumSize`. The resize handler also has to clamp the size itself, since nothing else enforces it without a window manager.
- `RunAwayFromWindowThread` delegates to a shared off-thread runner.
- `ControlHeightHint` returns the widget's `sizeHint().height()`, or 0 when the control does not exist.
- `SetEditorColouring` forwards to the colourer, which the window creates alongside the editor.

The view interface, its header, `BaseUnits` and `TextWidth`, and the fake view used by tests all change with this. The fake runs the work inline so progress reaches the model immediately.

Tests should pin down these behaviours:
- after `SetEditorText` followed by inserts and deletes, including ones that span block boundaries, `GetEditorText` equals a fresh conversion of the document;
- caret line and column are right on lines deep inside multi-line blocks, and on the first and last line;
- a repeated identical status call does not change the label, while a change in text or in highlight alone does;
- the minimum size holds when a smaller resize is requested.